The scheduler's ready queue carries a `std::function` slot in every entry, even though most entries are recurring timed events that arrive every frame and never use it. Each such entry still builds, moves and destroys an empty function object while holding the scheduler lock, and the entries are larger than they need to be. I want recurring events to pass through the ready queue as cheaply as a pointer. Device-event bodies must still run, and all ready work must keep its current order and behaviour, including the cleanup of runs that never happen when the scheduler is destroyed.

Today `readyEvents_` is a deque of `ReadyEvent`, a struct holding a `std::function<void()> fn` and a `TimedEvent::State *timed`. `expireDueLocked` pushes `{body, nullptr}` for a device event and `{nullptr, event}` for a recurring one. `processorLoop` moves the front entry out, claims `runner` for timed entries, runs either `fn` or `timed->body()`, and then does the `armPendingLocked`/`endRunLocked` bookkeeping for timed entries. Recurring events are the common case because they come every frame. Each one still constructs and moves a null `std::function` inside the locked region, so every entry pays for a slot that only device events use.

I plan to split the queue. `readyEvents_` becomes a deque of `TimedEvent::State *`, where nullptr means "the next device body". The bodies go into a parallel `readyBodies_` deque of `std::function<void()>`. Order holds because every nullptr pushed into `readyEvents_` is paired with exactly one push into `readyBodies_`, and the processor pops a body only when it pops a nullptr. Both pushes and both pops happen under `lock_`, so the two deques cannot get out of step. I considered a `std::variant` or a tagged union. That still leaves each entry as large as a function object, and shrinking the per-frame path is the point, so I am not using it.

In `processorLoop` I take the body into a local `fn` while still locked, then release the lock and run it. I keep the `fn = nullptr` reset before re-locking so the callable's captures are destroyed outside the lock, as they are now. The `alone` logic stays the same, now keyed on the raw pointer. The destructor loop goes over the pointers and calls `endRunLocked` for each non-null one. Any bodies still queued in `readyBodies_` are destroyed with the deque, just as they were inside `ReadyEvent` before. Other places that touch `readyEvents_`, such as flushing, counting or emptiness checks, still need a look to confirm they treat the pair consistently.

A test should interleave device events and recurring events, then check that the bodies run in the order the deadlines expired and that each device body runs exactly once. It should also check that a timed event is still ended when the scheduler is destroyed with it still queued.